The UI layer in the mendery::ui namespace mixes two naming conventions. Its Qt-side helpers and panels carry a Delphi-style "T" prefix: the host that routes engine logging and progress to the widgets, the radio-group widget, the run-outcome enum, the tool-frame base and the Asf→Avi panel. Meanwhile the engine types such as TAsfFile and TAsf2Avi keep that prefix on purpose. Drop the "T" from these UI-layer types so they read as ordinary Qt/C++ classes and are easy to tell apart from engine types. Behaviour must not change, and every user of these types, in this file and elsewhere, must keep compiling.

The ASF file frame builds its UI by hand. It creates a host object that forwards messages to LogMemo and ProgressBar, and it builds four radio groups for bad chunks, the seekable flag, the live flag and the other flags. Each group's Clicked signal writes an enum value into the engine, and the frame reports how the last run ended through LastRunEnd. All of these refer to the UI helper types by their T-prefixed names: TQtHost, TRadioGroup and TRunEnd. The engine class TAsfFile, the enums BadChunkAction and SeekableFlagChange, and the frame class TAsfFileFrame itself also appear here. The rename targets only the UI helper types, so those engine types stay as they are.

The rename is mechanical but spans several files. The forward declarations in this frame's header, the IToolFrame interface (Host() and LastRunEnd()), the staged-output helpers SettleStagedOutput and RunStagedOutput, and the Asf2Avi panel and its ToolFrame base all have to move together. I'll use plain renames rather than type aliases that keep the old names alive. An alias would let the two spellings drift back into mixed use and would defeat the point of the cleanup.

In this file, the host_ construction in the constructor, the group lambda in BuildRadioGroups, the four connect calls that take the member-function pointer &RadioGroup::Clicked, and the return type of RadioGroups() all become the new names. LastRunEnd keeps returning Nothing when no engine exists yet. Otherwise it returns whatever RunEndOf gives for the last outcome and chunk count. RunEndOf keeps its name, and only its return type changes with the enum.

The main risk is moc. Q_OBJECT classes that are renamed, and connect calls that use member-function pointers, must be consistent across headers, or the code will not compile. Since these are compile-time names, a missed spot shows up as a build error rather than silent misbehaviour. I also need to check that no object name or stylesheet depends on a C++ class name. The objectName strings such as "RadioGroup1" through "RadioGroup4" are set explicitly and stay as they are. The enum's Nothing and Partial values must keep their meaning, because SettleStagedOutput uses them to decide between discarding and committing the staged file. It also decides whether to log the incomplete-output message.

No new behaviour needs a test. The build is the real check, and after the rename a search for the old T-prefixed names should return no hits. Any existing UI tests that find widgets by object name, or that check the staged-output outcomes Nothing, Partial and otherwise, should still pass unchanged. Any test code that refers to the old type names has to be updated along with the rest.